The Qt printer backend lives inside the general Qt platform services source and header. It is mixed in with the settings store, screen, save dialog and other services. That file pulls in QPrinter, QPainter, QPrinterInfo and QFontMetricsF for this one class, and it is hard to see or work on printing on its own. Printing should live in its own unit, with its own header. Its behaviour stays as it is: the default printer or a named PDF file, sheets that start lazily and continue when one fills up, and error 482 on failure. Everything that uses QtPrinter today should keep working unchanged.

Today QtPrinter sits in the services source next to QtSettingsStore and the save dialog. It opens a QPrinter on the first printLine, and on a PDF path it sets PdfFormat. If QPainter::begin fails it throws RunTimeError 482. It splits the text on line breaks after normalising CR and CRLF to LF. It draws each line at y_ + ascent and moves to a new page when y_ > 0 and the next line would pass the page height. newPage only sets pageBreakPending_, so a trailing break makes no blank sheet. endDoc ends the painter and resets the state. Because of this, the services file and header need QPrinter, QPainter, QPrinterInfo and QFontMetricsF, and the header needs forward declarations of QPainter and QPrinter. Nothing else there needs them.

I am going to move the class whole, not rework it. The declaration, with its comment about lazy sheets, goes into a new qt/qt_printer.h, and the definitions go into a matching source file. The services header will include qt/qt_printer.h. Anyone who includes the services header and names QtPrinter keeps compiling, so no caller has to change. I could have had callers include the new header directly and left the services header clean, but I don't know every place that constructs QtPrinter. Keeping the include is the low-risk step. The printer includes and forward declarations then leave the services files. QDir, QFileDialog and the rest stay, since the dialogs and the settings store still use them.

Other things to check. The new source file needs toQt and RunTimeError. toQt is probably a helper local to the services source, so it may have to move to a shared header or be duplicated. The build file has to list the new source, or QtPrinter's symbols will be missing at link time. The project probably links a print-support module already, and that should stay attached to whatever target builds the new file. The default font ("Courier New", 10 points) and the TypeWriter style hint must move with the class unchanged.

Tests should pin the behaviour, not the layout. Printing to a temporary PDF path should produce a file. A trailing newPage followed by endDoc should not add an empty sheet. Enough lines to overflow one page should produce a second page. isInstalled should be true when a PDF path is given. A failed begin should still raise error 482.